When a locked project's stock row is resized after sheets have been cut from it, those sheets keep reporting their waste, sheet area and stock length from the old size. After a save and reopen they report the new size, so the numbers disagree. A sheet's figures should follow its row as it is now.

Today ComputeFixedStats sums the area and perimeter of the placed parts. It also reads the stock's rough width and length and stores the whole FixedStats in m_fixed. GetFixedStats returns that cached value. When a row is edited in place under a locked project, nothing calls ComputeFixedStats again, so the sheet area and stock length go stale. On reopen they are recomputed from the new row, and that is the mismatch. I could hunt down every place that resizes a row and recompute there, but a locked project's row can change under sheets already cut through paths I would have to keep in sync. It is simpler to keep only the part sums cached, in m_partsArea and m_partsPerimeter, and build FixedStats on demand in GetFixedStats from m_stock.

GetFixedStats must then return by value rather than by reference, so callers that bound a reference probably need a look. I'll document that ComputeFixedStats is due after any change of the parts. A test should lengthen a row's sheet to 97 inches under tied sheets. It should check that GetSheetArea is 48×97, that GetStockLength is 97, and that the yield ratio uses the new area. The shrunk sequences that row-size and then save-and-reopen should now pass.